The crash-log host info needs callers to assemble every machine fact themselves. It should be able to fill its host facts from the running system on its own: machine, model, OS versions, locale, core count, and the MAC address of the network interface a person configures through ZEMBRIX_MAC_INTERFACE. That address should be read only when such an interface is configured.

Right now the header offers CLGLocaleIdentifier and CLGHostInfoGather, which copies a ready CLGHostFacts into CLGHostInfo. Nothing builds those facts from the machine, so every caller has to fill them in by hand. I want one gathering function that takes only what the application knows, its install identifier and an optional documents path. The rest it pulls itself: machine, model and OS strings from core's system facts, the locale from the environment through CLGLocaleIdentifier with getenv, and the online processor count clamped to at least 1. The MAC read is a separate function returning 0 on success. That lets the gatherer leave macAddress empty on failure, and lets the read be tested on its own.

There are three edge cases to handle. With the variable unset or empty, nothing is read and nothing is printed. A named interface with no address prints "Error: if_nametoindex failure" on standard output and returns nonzero. The loopback interface "lo" should give six zero bytes. Tests should pin down the mapping: osVersion comes from systemVersion and osBuild comes from the system's osVersion. They should also cover all three interface cases, and unset the variable afterwards.